When minutes pass without a position fix, each timer tick restarts the platform position source. The real source complains with an "Already running" warning whenever it is started while already running, so the log fills with warnings. The restart should happen quietly. Updates must keep running, the service must still report that it is updating, and the fix that eventually arrives must still be reported.

On a tick with no fix, the location client asks the source to start again so it gets a fresh chance at a fix. The fake source accepts a start at any time, so the tests never caught that the platform source warns when startUpdates is called while isRunning() is true. I want to keep the restart on every fixless tick. Skipping the start when the source is already running would silence the warning, but it would also drop the restart, which is the point of the tick. So the client probably needs to stop the running source before starting it again, making each tick a clean stop-then-start. I still need to check that stopping does not clear the client's own updating state or cancel the pending report.

The test replaces the fixture's source with a subclass that warns on a start while running. It captures warnings through a message handler across three ticks and expects none. Afterwards it checks that the source is running and that locService->isUpdating() is true. It also checks that startCount() is 4, meaning the initial start plus one per tick. Finally, a late fix must still produce exactly one report to the server.